The rig state line always ends with a wattage ("... 5 W"), even when the rig does not report its power. Then it shows a meaningless figure. When the power is unknown, the line should leave the power out and keep the rest of its wording.

Today stateLine builds "Poste : %1 MHz%2 %3 %4 W" and fills the last slot with wholeWatts(milliwatts) unconditionally. A rig that cannot tell its output power has no honest value to pass. With the rig link being wired into the main window and following the station's callsign, that case becomes real. I take a negative milliwatts as "not reported" and say so in the header comment. Zero stays a valid reading, so the test is `< 0`, not `<= 0`.

Instead of branching between two format strings, I build the power fragment first: empty, or " %1 W" with its leading space. I append it as a fourth argument in the same multi-arg arg() call. That keeps the hors-bande and mode-inconnu wording identical, and it avoids the separate arg() that would otherwise need a placeholder. Tests should pin "Poste : 7.030 MHz CW 5 W" unchanged, the no-power form with no trailing space, 0 mW still shown as watts, and the unknown-mode text combined with missing power.